When the service window is opened and no bus port is set, its load asks a question and may open the serial port window. While it waits, the service window can be closed. Today the load then carries on. It registers the window for service-monitor frames, and the opener shows a window that is already gone. A window closed during its load should take no frames and should not be shown.

In SERVICE::Form_Load, when there is no port, the code asks a yes/no question and may call shell::MOSTRA_SERIALE. Both wait while events keep running, so the window can be unloaded in the meantime. After the wait the code only checks buslink::PORTA_BUS == 0. If a port now exists, it sets MONITOR_SERVICE and installs the ServiceMonitor frame handler for a dead form. Then APRI_SERVICE calls show() and raise() on whatever platform::Load returned.

I hold a platform::FormGuard on this for the whole of Form_Load, as the other loads (DALI, MODULI) now do, and return early when the guard reports the window gone, whatever the port state is. Load now returns nullptr when the window was unloaded during its own load, so APRI_SERVICE has to check for nullptr and return nullptr before showing. I rely on the guard rather than checking isLoaded(), because the guard also keeps the object alive until the handler ends. A test should close the service window during the question or the port window, then confirm that no frame handler is registered and that APRI_SERVICE returns nullptr.